Recording each uploaded image into the history database costs two to three disk syncs per image, and the next file has to wait for them, so uploads stall. Each record should be cheap to commit. It must still survive the program crashing straight after. It must reach the disk once an upload group ends. After a normal close, no extra files should be left beside the database.

Right now AppDatabase::open sets journal_mode=TRUNCATE. Every recorded image is its own committed insert, so every commit still syncs the rollback journal and then the database file while the next file waits. I'm switching to WAL with synchronous=NORMAL. A commit then becomes an append to the log in the system cache with no sync. It survives a process crash right away, and the file is never left damaged. Only a power cut can lose what hasn't been checkpointed. To bound that, I'm adding syncToDisk, which runs a passive checkpoint and is skipped for read-only handles. EndGroup calls it so each group's records land in the database file itself. A failed checkpoint is simply left for the next commit or the close. close() already switches back to journal_mode=DELETE, which here also folds the log in and removes it. Between runs the file stays an ordinary rollback-journal database. Another process holding the file open keeps it in WAL until that process closes, and nothing is lost either way.

The tests should pin down three things. After close there must be no -journal, -wal or -shm file, and journal_mode must read "delete". Copying the database plus its -wal without closing, as a crash would leave them, must give back "a,b" and pass integrity_check. After an upload group ends, a copy of the database file alone must hold both records.